When a write to the port fails, because a secret write is refused or because the network line fails or times out mid-write, the failure is only stored inside the port object. It stays there until something polls it, and it is cleared only when a network line reopens. Other parts of the program should be told the moment a write fails, with the port identified. A completed network write should also leave its own record in the trace.

Right now `Write` stores each failure in `lastWriteFailure_` just before it throws. I can see this in two places: the refused secret write, and the `netFail` lambda on the network path, which builds the `EComPort` from `PortFailure`. `openNetworkLine` resets the field. So the stored value is a snapshot that only gets cleared on a network reopen, and anyone who wants it has to know to look for it. I'd rather emit a `WriteFailed(port_)` signal at the point where the failure is recorded and drop the field and its reset. That notifies interested code at once and leaves no stale state behind. The exception still carries the details for the caller. The signal is emitted before the throw, so connected slots run while the failure is still in flight. They must not call back into `Write` or expect the port to have been cleaned up yet. The serial path's `fail()` probably stores the failure too and needs a look. So do the header declaration and any readers of `lastWriteFailure_`.

On the network path, once the bytes have drained and `Connected()` still holds, I call `TraceWritten()` so the trace shows the write completed. I haven't checked whether the serial branch needs the same call. Tests should pin down three things. The signal fires once per failed write, with the right port, for both a refusal and a network failure. It does not fire on success. A successful network write produces a trace record. Trace-text expectations in the existing tests probably need checking as well.